The gauge widget means nothing to screen reader users. They cannot hear the temperature, and they cannot hear or change the two sliders. The gauge should show up as a value with the sliders as child values. A screen reader should be able to adjust each slider the way the arrow keys do, in whole degrees within the scale, with PointerMoved raised. Value changes should be announced.

Right now keyPressEvent does all the whole-degree stepping inline. It computes a target from floor or ceil of the current value plus or minus 1 or 10, clamps it to kScaleMin and kScaleMax, and passes it to moveSliderByUser. Screen reader adjustments need exactly these rules. So I'll pull the stepping into a private stepSliderByUser(pointer, degrees) that the key handler and the accessible slider interfaces both call. A second copy of the rule would drift from the first. One behaviour must survive the move: from a value between two degrees, one step up lands on the degree above, and one step down lands on the degree below.

The accessible classes need the private values, so GaugeAccessible and GaugeSliderAccessible become friends. A value-change event has to be fired in three places: setPointerValue, setNeedleValue and moveSliderByUser. I'll put that in an announceValue helper that does nothing unless QAccessible is active. It maps the needle to the gauge itself and each slider to child pointer minus kLowSlider. That mapping relies on the child order, which needs checking against the accessible implementation. Tests should cover stepping from fractional values, clamping at the scale ends, that PointerMoved is emitted only on a real change, and that program-set values stay silent on PointerMoved.